Opening a bookmark counts it as a visit even when nothing opens. If the user presses Cancel on the question asked for a non-web address such as ftp, the open count, last-opened date and visited lists still change. Only an address actually handed to the desktop should count as a visit.

Today openBookmarkAddress returns nothing and tells its caller nothing, so both the library and the menu controllers record the visit before calling it. For a web address the open happens at once. For another scheme it happens only inside the alert's callback when the answer is Open. A refused address, a Cancel, or a failed openURL still leaves the bookmark counted and saved. I can't ask for a return value, because the answer for another scheme arrives later through the alert presenter. So I'll add an optional callback, handedOver, defaulting to empty. It fires only when Workspace::openURL succeeds, either at once for Browser or after Open. The lambda has to move the callback in alongside the url.

Callers then count the visit inside the callback. A bookmark deleted while the question is showing must be skipped. The library controller should refresh history and the inspector only for callbacks that arrive after its loop has finished. Tests should pin down that Cancel leaves the count, the date, the saved version and the visited lists unchanged, and that Open counts the visit exactly once.